The password page's texts are translated in scattered places. The grid model, row titles and problem messages each get their translation handed in or applied by hand at every call site. The column table holds raw literals, so any caller can forget to translate one.

Column captions, the set and clear texts of permission cells, their choice lists, row titles (including the PGM rows) and check messages should all come out already in the current language. Callers and tests should not need to supply a translator, so the password grid always shows consistent, translated text.

Right now the table model keeps a local `translate` helper wrapping `catalog::lookup`. It passes that helper to `passwordRowTitle` and wraps every column string in `translate(QString::fromUtf8(...))`. That covers the header caption, the permission cell's `setText`/`clearText`, and the two-entry `kChoicesRole` list. `setData` also has to accept a typed permission value through `readsAsSet(c, text) || text == translate(QString::fromUtf8(c.setText))`. The root problem is that the column descriptions carry untranslated UTF-8 literals, so translation is a duty of every consumer. The tests have to fake it with identity or bracket-marking lambdas.

I will make the column descriptions yield translated `QString`s themselves. `caption`, `setText` and `clearText` become callables, and `passwordRowTitle` and `passwordProblemMessage` drop their translator parameter. I could keep threading a translator through instead, but that keeps the repetition and leaves the raw literals open to misuse. With callables the model just calls `c.caption()` or picks `setText`/`clearText` by the permission bit and invokes it. This file then no longer needs the language header.

In `setData` the separate comparison against the translated set text goes away. That is only correct if `readsAsSet` now recognises the translated set text itself, which I still need to verify where it is defined. Row titles change shape too. The PGM rows now translate only "PGM" and append the number, so a marked translation gives "[PGM] 1" rather than "[PGM 1]". The catalogue entries for those titles probably need checking.

Tests should pin the row titles for each layout under a visible translation marker, including the PGM rows, the empty out-of-range rows and plain numbered rows. They should also find columns by their translated caption, and check that problem messages compose translated fragments around the untranslated password value. The tests need a shared way to compute the expected translated form instead of local lambdas.